The COM control cannot deliver its events to anyone. It advertises an event interface as its default source, but a container or script host has no way to connect a sink, so when a standard sensor record arrives from the relay nobody hears StandardSensorEvent. Hosts should be able to connect one or more sinks, receive each event by its DISPID on the window's thread, and disconnect again. It must also hold up when a handler drops the last reference to the control from inside an event, which script hosts commonly do.

Right now ControlObject implements only IDispatch and IProvideClassInfo2. GetGUID answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with EventsId(), so a host learns that the control has an event interface. Its QueryInterface, however, refuses IConnectionPointContainer, so the host has nowhere to Advise a sink. Whatever the hosted CZembrinSDKControlCtrl raises on its timer therefore never leaves the object. The timer path runs through WindowHost::WindowProc, which looks up the HostedControl for the timer id and calls OnTimer directly, with no reference held on anything.

Hosts expect the standard connection-point protocol, so I'll add it. The control has exactly one outgoing interface. I'll implement IConnectionPointContainer and IConnectionPoint on ControlObject itself rather than building a separate point object, because that saves a second refcounted class whose only job would be to forward to the owner. FindConnectionPoint accepts only EventsId() and returns CONNECT_E_NOCONNECTION for anything else, plain IID_IDispatch included. EnumConnectionPoints can return E_NOTIMPL, since clients find the one point by its interface. Advise asks the sink for EventsId() first and falls back to IID_IDispatch, because the event interface is a dispinterface and many sinks only answer IDispatch. It stores the handler with an increasing cookie, and Unadvise has to fail for a cookie it no longer holds. The destructor releases any sinks still connected.

The control needs a way to report an event to the object. I'll pass it a callback that calls Fire(dispid), and clear that callback in the destructor before detaching the host. Fire invokes each handler synchronously with empty DISPPARAMS and DISPATCH_METHOD, and discards the result.

Re-entrancy is the real hazard. A handler may Unadvise, Advise, or release the control altogether. So Fire copies sinks_, AddRefs every handler in the copy and the object itself, runs all the handlers, and then releases the lot. If the last reference goes inside a handler, the object dies on that final Release, after every handler has run. That protects Fire, but Fire is called from inside OnTimer, inside WindowProc. If the object ends there, the WindowHost member ends with it while its window procedure is still on the stack. I'll give WindowHost an owner pointer, set in the ControlObject constructor, and have WindowProc AddRef the owner around OnTimer and Release it afterwards, touching neither owner nor host after that Release. Once the object is gone, its timers should go with it, so later records fire nothing. I should check that this holds in the host's teardown.

The existing tests use Create, Call and object_, and I'll build on those. After connectRobot, I'll check that FindConnectionPoint rejects IID_IDispatch and accepts the event GUID, then connect two sinks. The sinks count DISPIDs and arguments and never really refcount. Acting as the relay, I'll open a CRingProducer on the standard sensor section for the robot name, put one record whose first byte is 42, and pump messages for a while. Each sink should then see DISPID 1 exactly once with zero arguments, and GetSensorSonar1 should return 42, which shows the getter reads the record the event announced.

Next, the test unadvises the second sink and expects a repeat Unadvise to fail. It hands object_ to the first sink to release on its next event, then puts another record. The first sink should reach two events and the second should stay at one. A third record with no control left must fire nothing. If the owner reference around OnTimer were missing, this last stretch would probably crash or misbehave instead of passing quietly.